Undo history in the program editor appears to lose older steps once many edits have been recorded, so after a long editing session the user cannot undo back to the start. Every recorded step, well past a hundred, should stay undoable until the programs are empty again.

Each edit to the program set is recorded through the command history's Record call with a label, and Undo walks back through those entries while the Cofnij action stays enabled. The history probably has a fixed cap on the number of stored snapshots, around a hundred, and drops the oldest ones silently. That means the earliest states can no longer be reached. I need to check where the limit lives and either remove it or raise it well above realistic sessions. Simply raising the constant is tempting, but the test should not depend on one exact number, so I'd rather make the history unbounded or bound it by memory and keep the behaviour plain.

The test records 150 distinct steps, each changing a line via SetLine with a value derived from the step number, so no two consecutive snapshots match. Record must return true every time. It then undoes until Cofnij disables, counts exactly 150 undos, and checks the final state equals an all-zero buffer of ProgramSet::Size(). That confirms nothing was dropped and that no extra undo step appears.